The XHTML writer can produce definition lists that break the book's content rules. Examples are a list that opens with a description, a list that ends on a term, and a list holding only loose text. Hostile or sloppy page markup then yields books the EPUB checker rejects. Every written list of terms should follow the term-then-description pattern and end with a description.

At present `push` only records whether an element opens silently, and it writes tags as they come. `pop` writes the closing tag for anything except ruby. Nothing tracks what a Kind::Terms list already holds. So `<dl><dd>a` comes out with a description and no term before it, and `<dl>…<dt>b</dl>` ends on a term. Loose text inside a `dl` is probably already wrapped in a `dd` by the existing nesting rules, and that only works if this repair also covers that generated description. I'll keep a small `lastItem` state on the list's `Open` entry: nothing, term, or description.

When a `dd` is pushed into a list that holds nothing yet, I write an empty `<dt></dt>` first. When the list closes on a term, I write an empty `<dd></dd>`. Doing this in `push`/`pop` works on the output as it is written, which is easier than restructuring the input. Silent lists must be skipped so nothing leaks out of hidden elements. Tests should pin `<dl><dd>a<dt>b</dl><dl>c</dl>`. Random hostile markup run through epubcheck should also pass.